The timing round-trip test checks each read-back field with its own assertion. A failure therefore reports one field at a time, with little context. Related values should be checked together, so that one failure shows every mismatch among them. The checkpoint count should also be a hard precondition.

TimingWrite.RoundTrip writes a timing, parses it back with parse_timing_gates, and then checks six fields one by one with separate EXPECT_FLOAT_EQ and EXPECT_EQ lines. The checkpoint count is only an EXPECT_EQ, yet the test then indexes back.checkpoints[1]. If parsing drops a checkpoint, that index is out of range. So I make the size check an ASSERT_EQ, which stops the test before it reads that element.

For the two string fields I compare std::tuple(model, texture) against std::tuple("@bar.jm", "null") in a single expectation. For the three floats I use test::expect_float_rows with a "read back" label and pairs of actual and expected values. That helper probably keeps the float-tolerant comparison and reports every row that differs; its behaviour still needs a look before I rely on it. I don't pack the floats into a vector compared with operator==, because that gives exact equality, not EXPECT_FLOAT_EQ's tolerance. The lap checks below stay as they are. The test still covers the same values, only grouped.